Every test area keeps its own copy of a log-capture helper: netsrv, wyxsession, wyxstring and others. Each copy parses log headers slightly differently, and the copies are drifting apart. There should be one shared way for tests to capture the log and to read a line's function and message, so that the parsing stays consistent everywhere.

This source file defines the netsrv test's own log_capture. It makes a temp dir named "netsrv-log", points a wyxlog at a test.log in it and makes it this thread's context. text() flushes and reads the file back. has_under() looks for a line where the message after the first "] " matches and ":function:" followed only by digits comes right before that "] ". The same header parsing exists again in a log_lines() helper elsewhere, and the wyxlog test has its own message_of(). Per-area headers for wyxsession and wyxstring also exist. Each one cuts up the "[file:function:line] " header in its own way.

I'll delete this copy and the class from its header, and include the shared lib/log/log_capture.h in its place. Callers then use varnex_test::log_capture, log_entry, log_entries and message_of. The shared class has to cover everything the copies offered: text, has, has_under, messages with a flag, and written. netsrv callers of has_under probably need a look to confirm they still compile against the shared class. Tests should pin down header parsing on lines with colons in the file path, lines that have no header, and exact matching of the message.